The preview window, the configuration window and the list window each turn a failed cloud write into a not-written result in their own way. The preview and configuration windows probably also swallow the signal that the data module is going away. Every window should report write errors the same way and still let that shutdown signal through.

Today TFormPreview::writeModel wraps WriteEntity in a lambda that catches any std::exception and puts its text into result.reason. TFormConfiguracion does the same in three places. TQDBFormList::writeToCloud is different: it rethrows WaitingCalls::Abandoned before its std::exception catch. That ordering suggests Abandoned derives from std::exception, which I still need to confirm. If it does, the preview and configuration windows turn "the data module is going away" into an ordinary failed write, and the window then carries on with a module that is being torn down.

I would rather not patch the catch blocks in every window. I'll put one wrapper on TDataModuleMain that rethrows Abandoned and converts other exceptions into a result that is not written, with the error as its reason. The windows then call that wrapper, and the list window can drop its WaitingCalls.h include. In writeModel, the earlierCopy retry after ChangedElsewhere goes through the same lambda, so it gets the same handling. A test should check two things for writeModel: a raised CloudError comes back as a result that is not written, with the error text as its reason, and Abandoned propagates out to the caller.